The star answer's centre right ascension can come back out of range. A row whose right-ascension field does not parse to a finite number poisons the average into NaN. A mean direction just below zero can round up to exactly 360. Callers unwrap fields that cross 0h about this centre, so it must always be either absent or a finite angle in [0, 360).

The heading path in headingCentreRa uses fmod on a non-negative sum, which stays in range. The row path in StarAnswerCentreRa is the weak one. It feeds whatever numbers::Lenient returns, times π/180, straight into sin and cos. A NaN or infinite field makes both sums NaN. The zero-sum guard does not catch that, and NaN slips past the `ra < 0` adjustment and is returned. Separately, atan2 can return a tiny negative angle, and adding 360 to it rounds to exactly 360. So I skip any row whose converted angle is not finite. I also move both paths onto one shared normalisation that maps into [0, 360) and folds an exact 360 back to 0, instead of keeping fmod in one place and the add-360 in the other.

Skipping bad rows makes the row count check pointless. With no rows, or only bad ones, both sums stay zero and the existing zero check already returns nullopt, so I drop the count. I should check that the shared helper handles -0 and values just under 360 the way I expect. The fuzzer should pin the property down: any centre it returns satisfies 0 ≤ ra < 360, which also rules out NaN.